`paneColourControls` takes a `Ui::picDB` reference that it never uses. The definition even leaves the parameter unnamed. Callers still have to pass the database pane's UI, which makes the signature misleading. The function should take only the inputs it actually reads, and its behaviour should stay the same.

Today `paneColourControls` takes the `Ui::picDB`, `Ui::picTable` and `Ui::picField` structs plus the three pane widgets. It returns the panes followed by their check boxes. The definition leaves the `Ui::picDB` parameter unnamed, so nothing in the body reads it. The check boxes come from `tb` and `fl`, and the database pane appears only as the `picDB` widget. The header comment describes the list as "the three panes, then their check boxes", so the database pane probably has no check boxes of its own. I could keep the parameter for symmetry with `boxColourControls`, which really does use `db`. But an unused argument suggests a dependency that does not exist, so I drop it.

The header declaration has to change along with the definition. The only caller I know of, `frmDB::applyColours`, stops passing `*db`. I still need to check whether other callers or tests call this function. The returned list keeps its exact order and contents. A test should pin that order, starting with `picDB`, `picField` and `picTable`, because the colour is applied in the order of the setting's rule.